The check for untranslated English flags a capital abbreviation that a Chinese name keeps as an alias, as in 二甲基亚砜 (DMSO) or, once sorted, (DMSO)二甲基亚砜. Such aliases should pass when they sit in brackets at the end or start of a line. Genuine leftover English must still be flagged.

Today the comment above EnglishRun lists what Latin text may stay: a single letter, DL, RS, SR, Se, Si, Te, or an oxidation state in brackets. Anything else counts as English the dictionary missed. So DMSO in 二甲基亚砜 (DMSO) is reported, even though catalogues write the alias that way on purpose. I want to allow a run of capitals only, wrapped directly in brackets, with nothing but spaces between the closing bracket and the line end, or between the line start and the opening bracket. Plain sorting moves the alias to the front, so both ends of a line have to count. Lower or mixed case such as (Dmso), a bracket in the middle of a line like 乙醇(DMF)乙醇, and (DMSO)xy must still be flagged.

The check itself belongs in IsAllowedLatinRun. This file only has to update the doc comment so it names the new case with its two examples. The test should cover CRLF line breaks and trailing spaces after (THF). It should also pin the negative cases: DMF in mid-line, Dmso, and DMSO and xy in (DMSO)xy.